When a shot count gauge that is on screen gets new counts, its coloured bars jump straight to their new widths. The jump is abrupt and easy to miss. The bars should instead glide from where they are drawn now to their new widths over a short, platform-like ease in and out, so people can see which status grew and which shrank. A gauge that is not on screen should still show its new widths at once, without playing anything. A test should check both cases.

Today the gauge keeps only m_counts. setCounts replaces them and calls update(), and paintEvent draws bars computed straight from the counts, so every change is an instant redraw. To animate, I keep two sets of per-status shares, a "from" and a "to", and drive the blend between them with a QVariantAnimation that runs 0 to 1 over 350 ms with InOutQuad. Each valueChanged triggers update(). A shownShares() accessor returns m_to when the animation is idle and the interpolated shares while it runs. Painting reads from shownShares, and tests can check the same value directly.

There are edge cases. If counts change in the middle of an animation, the new "from" must be whatever is drawn right now, not the old target, or the bars would jump. If the gauge is hidden, there is nothing to see, so "from" is set to the new shares and the animation never starts. It also doesn't start when the shares don't change, for example when the total changes but the proportions don't. Missing counts or a zero total give all-zero shares. The status order for the four bars is needed in both bars() and the shares helper, so I move it into a single array.

The test shows a gauge whose shots are all notShot, with no animation running. Switching everything to shot must start the animation, which I find by its object name "countsAnimation". At half duration, the first share must be strictly between 0 and 1, and the first two must sum to 1. A grab should show different colours at the left and right. At full duration the shares must reach the target. Finally, hiding the gauge and setting new counts must not start the animation, and the target shares must show at once.